When trailing text nodes are joined into one tail, the final text node is merged in even when it is a slice of the source content. After that, more text can no longer extend it, and an address that falls after it no longer reads back into it. That last content-slice node should stay a separate node, just as it would without the hand-over.

The hand-over code starts at the text node t. If another tail is still waiting, it settles that first. It then copies t's literal into tail_text_ and walks every following sibling up to the end of parent_'s children. Each sibling's literal is appended and the node is unlinked. Then t takes the joined text and becomes tail_node_. So when the parent's last child is a text whose literal still points into s_, it is absorbed into the arena-backed copy. Its identity as a slice of the content is lost, and later parsing can neither extend that node nor map an address back into it.

I'll stop the walk one node early. It stops before parent_->last_child, but only when that child is not t itself and its literal is a non-empty view lying wholly within s_. A small in_content helper does that bounds check, comparing data pointers against s_'s range. Empty literals count as not in the content, so such a node is still joined. Tests should cover three cases: a tail whose last text is a content slice and stays separate, a later extension of it, and a tail ending in non-content text that still joins fully.